When a separate file of reference tables keeps its own history, the history size command reports only the data's records and bytes. Pruning also leaves the reference file's old records in place. Users need the reported total to cover both files and a prune by time to clear both. Otherwise the reference history grows unchecked and its size never shows.

Today pruneOrMeasure works only on DataStore. With the size flag it prints data.historySize() alone. With prune-before it calls data.pruneHistory with either a change id or a time and prints that count. The reference store has its own history table when it sits in a separate file, but nothing here measures or prunes it. I'll give RefStore a historySize and a pruneHistory(QDateTime). Both do nothing when the database is shared or keeps no history. I'll also move the measuring query into historylog::size so it is reused, with a flag for whether the kept-classes table counts.

The reference file numbers its records separately, so a change id from the data's numbering means nothing there. When prune-before names a change, I only prune the data and count zero for the reference file. Only a time reaches both. The two counts are added for the message, keeping the "record"/"records" singular check on the sum. Sizes are summed the same way. Either failure must stop the command. Tests should cover a split database: size sums both, a time prune removes from both, an id prune leaves the reference records, and a shared database isn't counted twice.